The rule for shortening a text to fit a 30-byte message field now exists twice. The message code has its own cut, and the nodes-file parser has its own helper that predicts the cut for warnings. The two can drift apart. I want one shared rule that both places use, so a warning always matches what the service actually receives.

Right now copyText in the message code works out the cut inline. It takes the smaller of the text size and kTextFieldSize - 1. If that is shorter than the text, it steps back while the byte at the cut is a UTF-8 continuation byte, then zero-fills the field and copies that many bytes. The nodes-file header separately declares truncateUtf8 with kMaxTextBytes for the same purpose. I want to move the logic into one public function, fitField, in the message module, declared next to fieldText. It returns the text unchanged when it fits in kTextFieldSize - 1 bytes, and otherwise a prefix cut at a character start. copyText then just zero-fills and copies the result. The nodes-file side drops truncateUtf8 and kMaxTextBytes. Its callers probably need to switch to fitField, and I still need to check that.

Tests should cover several cases. A text of exactly 29 bytes comes back unchanged. A 30-byte ASCII text is cut to 29. A multibyte character that straddles the boundary is dropped whole. An empty text stays empty. A text made entirely of continuation bytes past the cut can reduce to zero bytes.